Small WAV files the library writes should be ordinary WAVs that simple readers accept: "fmt " directly after "WAVE" and a plain PCM or float format tag. Output that may exceed 4 GiB, or whose length is unknown, must still never lose data.

Today WavWriter::open always opens the file as SF_FORMAT_RF64 and turns on SFC_RF64_AUTO_DOWNGRADE. The result begins with "RIFF", and that is all the test checks. But the header is probably still laid out the RF64 way, with a reserved chunk ahead of "fmt " and perhaps the extensible format form, which strict parsers reject. I could try to rewrite the header afterwards, but choosing the container up front is cleaner. So open takes an optional expectedFrames argument. When the length is known and the data bytes (frames × channels × stored bytes per sample) stay below a limit just under 0xFFFFFFFF that leaves room for header chunks, I write SF_FORMAT_WAV directly. Otherwise I keep RF64 with auto-downgrade. An unknown length (-1) keeps the old behaviour.

Every caller that knows the length has to pass it: DecodeStream::startWavWriter (d->frames), ChannelConverter, and DenoiseJob (lengthFrames()). The test should read the first 22 bytes and check "RIFF", then "WAVEfmt " at offset 8. It should also check that byte 20, the low byte of the format tag, is 3 for float sources and 1 otherwise. An extensible tag would fail that check.